When a backup task's destination folder is the local source folder or lies inside it, the problem only surfaces when the backup runs and fails. The task wizard should catch this while the task is being set up. It should warn the user and keep them on the page until they pick another destination.

Today RunBackup resolves the source item and, if it is local, switches on overlap() between the destination path and the source's LocalIdentity. It sets result.reason to a "same folder" or "inside the folder" message and returns before writing anything. That check and its wording live only inside the run, so the wizard cannot reuse them. I'll move the mapping from Overlap to message into a function, DestinationOverlapProblem, declared in the header. It returns the reason, or an empty string when there is no overlap. RunBackup then calls it, keeping the same messages. This is better than copying the switch into the wizard, because the run and the wizard must agree on what counts as overlap. It also keeps the judgement in one place: existing ancestors compared both as written and as resolved.

TaskBrowserPage needs to keep the session it opens, and clear it when connecting fails. It then overrides validatePage. For a backup action it parses source_path, resolves it, calls GetItem, and, for a local item, asks this function. A folder that does not exist yet, a source that is not local, an unparsable path, or a VadroError all let the page pass, and the run deals with those cases. A test should pin the empty string for unrelated folders, each of the two messages, and RunBackup still refusing before writing.